When idlc is told to write an output to something that is not a regular file, such as /dev/null or a FIFO, it writes a ".tmp" file beside it and renames that over the target. A FIFO gets replaced by a plain file, and /dev/null cannot be written at all. Outputs that are devices or FIFOs should be written into directly and left as they are. Regular files should still be replaced whole. When a write fails, the error message should say why.

Today writeFile in idlc creates the parent directories, writes path + ".tmp" through an ofstream, and renames that file onto the target. For a regular file this gives all-or-nothing replacement. For a FIFO, the rename swaps out the pipe, so a reader waiting on it never gets the bytes and the pipe is gone. For /dev/null the temporary sits in /dev, where writing is normally not allowed. The failure report is a bare bool, so the caller can only print "cannot write X". The rc module writer and qvfarm's writeOutput each carry their own temp-and-rename logic with the same flaw.

Rather than special-case device files here, I'll have idlc call the shared sky::writeOutputFile, which the other tools are also moving to. It replaces a regular file whole and writes into a device or FIFO as it stands. writeFile keeps creating the parent directory first and now returns a std::error_code. The emit lambda in main appends ec.message() to the "cannot write" line and still clears ok. The test should point --tlb at a FIFO with a reader on the other end. It should check that the bytes read match the normal tlb, that lstat still reports a FIFO afterwards, and that the output folder holds nothing but that one name, so no temporary is left beside it.